The driver tests for the battle-note window program check little more than the main window's class, title, size and a clean exit. They leave the entry screen, the switch to the turn screen, the "need three picks" refusal, tab order and Japanese text handling untested, so a regression in layout or in code page 932 conversion would pass unnoticed. The wanted outcome is scenarios that pin down where each control sits and how it behaves, keyboard navigation on both screens, and the reading and writing of Japanese player data. The window title should also be checked against the shared UI text rather than a hard-coded string.

Right now main_window_and_close starts the program, checks the window class "battlenote", a literal title string, an 800 by 700 outer rectangle, zero class extra bytes and no menu. It then closes the window, expects exit code 0 and an empty folder. That is the only entry in kScenarios, so every control the program builds goes untested: positions, ids, classes, tab stops, and anything done by clicking.

The title literal duplicates text the program already keeps in its UI text header. I'll include "ui/ui_texts.h" and compare against from_cp932(text_window_title), and do the same for every label I check (reserve, lead, load from file, self, opponent, the switch and failure marks, the refusal notice). That way the tests follow the program's own cp932 strings and don't carry a second copy that can drift.

For layout I want one table-driven check. A small Place record holds id, class, x, y, width, height and tab_stop. check_places walks the main window's children with FindWindowExW in creation order, checks the count, and compares each child's id, class (case-insensitive), box from control_box, and WS_TABSTOP. A height of 0 marks a drop-down list, because a closed combo's height comes from the system. For those I skip the height and check CBS_DROPDOWNLIST instead. The entry screen has regular loops over six rows, so I build it in a function. The turn screen is irregular, so it gets a literal array. The id 201 appears twice there, which is why I need nth_control to read the "self" and "opponent" labels. On failure, the detail string prints the actual id, class, position and size, which makes a mismatch readable.

The new scenarios are these. In "refusal", two picks followed by "勝負開始" (button 200) must raise a message box with the notice text and an empty caption. The entry screen must survive with the typed name and the pick labels intact. A third pick must then replace button 200 with the turn screen's layout and HP fields at "100". The message box blocks the click, so I use click_later and wait_dialog. In "tab-order", the Tab sequence is pinned on both screens, including the wrap back to the first control. A tab result of 0 means focus didn't move, and the loop stops early there so the log stays short. Typing in a few fields and closing must still write nothing. In "player-file", I write a cp932 player.txt with mixed \n and \r\n line endings and one empty move. The checks are that names, items and preset move buttons show up. The combo item must join name and item with the full-width at sign. Clicking move button 1200 must fill field 120 and move focus to field 121.

The subtle edge case is the caret. "交換→" is six bytes but three characters, so after clicking 1400, EM_GETSEL must report 3,3, not a byte offset. Typed characters also matter. Posting é, あ, 한 and 1 should leave only あ and 1, because the other two don't exist in cp932. I wait for that with wait_until, since posted messages arrive asynchronously. The failure mark then appends after them.

To keep this short I factor out closes_with_code_0 and pick_three. Several helpers come from the support code: control, nth_control, items, focus, focused, tab, type, send, wait_until, write_file, to_cp932, from_cp932 and utf8. I still need to confirm that each one exists with these signatures. The support side also gains command_through_dialog for commands that block on a dialog. The new scenarios here don't call it, so it probably serves other tests.